Module kinds are hard-coded in several separate places: extension lists, project listing keys, and designer block starts. These include the form header and the ".dsr"-only "Begin {" start. Adding or adjusting a kind means editing each list and keeping them consistent. The aim is for every kind to be described once, with this checker still compiling and testing the same behaviour.

The designer-start rule is currently a three-way enum, DesignerStarts::kForms, kAllKinds and kAllKindsAndDsr. The header also exports kFormHeaderStart, which this checker uses in one place. In check_assessment it builds CountRules with kAllKindsAndDsr. In check_module_bytes it searches the text for kFormHeaderStart to confirm that skipped header lines really come from a form header. Both go away once DesignerStarts becomes a struct holding the counted ModuleKinds and the file's own kind, and kFormHeaderStart is dropped.

To keep the same meaning, the assessment rules should count all kinds and treat the module as a .dsr file. The new way to say that is ModuleKinds::kAll plus module_kind_of(".dsr", ModuleKinds::kAll). The header check only cares about a form, so a literal "Begin VB.Form " is enough and avoids depending on kind-table internals. A test should pin down that the .dsr-only "Begin {" start is still honoured in assessment, and that header skipping without a form header is still reported.